Long text boxes such as the tags, keywords and description boxes still rely on fragile drawing tricks. Their scroll bars go through a special style that paints a band of rows at a time, and a hidden box only drops the laid-out glyphs of its long lines, which Qt can rebuild whenever something asks for them. I want the boxes to use the application's own style for their scroll bars. A hidden box holding a long text should give up the text itself. When the form comes back, the text, its length, the selection and the scroll position must all be as they were.

Today a box with long lines keeps its whole document while hidden and only clears the layouts of blocks longer than 4096 characters. The test in `longLinesWhileHidden` walks every block and checks that `lineCount()` is 0 for the long ones, then checks that the first block is laid out again once the form returns. `longTagsWhileHidden` does the same on block 2 of `txtTags`. This depends on the internal layout state of `QTextLayout`, which anything touching the document can repopulate: a cursor query, accessibility, a size hint. It is a weak guarantee and the check is tied to the implementation rather than to what is held in memory.

I am moving to a stronger rule: a hidden box with a long text empties its document. The text is kept aside and put back when the box is shown. The observable promise becomes `edit->document()->isEmpty()` while hidden. Meanwhile the field must still answer `text()` with the full content, and now also `textLength()` equal to `content.size()`. The field's accessors have to read from the kept copy, not the document. That needs a look in the field code, and the new `textLength` assertion pins it down. The tags box is covered the same way: empty while hidden, then `txtTags` and the clipboard copy from `imgCopy` must still give the full tags after `imgGoBack2`.

There is a subtle trap in the old test. It held on to a `QTextCursor` named `selection` and compared its anchor and position after the round trip. A cursor follows edits to its document, so once the document is emptied it collapses to the start. Comparing against it would then be meaningless, or wrong. I store the anchor and position as plain ints before hiding, and compare the restored cursor against those. The scroll value is already kept as an int and still has to come back exactly. The final grab must show more than one colour, so the text really is drawn again. With no per-block layout checks left, the `QTextBlock` and `QTextLayout` includes go.

Second, the scroll bars. The boxes' scroll bars currently use a proxy style that paints a band of rows at a time. The comment beside it explains why: Qt's raster painter hands fills of 96 rows or more to its thread pool, and for a narrow bar that is costly. `scrollBarsLookAsTheStyleDrawsThem` exists only to prove that this banded painting matches the application style pixel for pixel. It covers several heights, values, a disabled bar, and 150 % and 200 % scales, and asserts that the box's style differs from `QApplication::style()`. Once the boxes simply use the application style, that assertion would fail and the comparison has nothing left to check. So the test and its data function go, rather than being rewritten against a style that no longer differs.

The same simplification probably reaches the widgets file. The label's `m_textRect` early-out in `paintEvent` and the `ImageButton::changeEvent` accessibility shortcut look like tricks of the same kind. The includes they needed there (`QProxyStyle`, `QStyleFactory`, `QPaintEngine`, `QAccessible` and the rest) go with them. The neighbouring tests are moving from raw numbers to named values: message kinds like `Critical`, `YesNo` and `Information`, `Answer::Yes`/`Answer::No`, and `platform.busyPointer` instead of a pointer code of 11. That is separate work, but it should land consistently.

The edge cases to keep covered are both rows of `longLinesWhileHidden_data` (one long line, and two long lines joined by CRLF), so line breaks survive the round trip. The selection set with `setSelLength(30)` must come back intact. The scroll value must be greater than 0 before hiding, so restoring it is actually tested.